In the LUT actions (choosing a LUT file and stepping to the next or previous LUT, local or online), each failure has to do two things by hand: show an error box, and record the box's first line as the one line the press reports. Every failure site repeats this pair, sometimes shown with one string and recorded from another. That makes it easy for a new failure path to show a box but report nothing, or to report a line the user never saw. Failures should always both explain themselves and report exactly the first line of what was shown.

Today every failing branch in choseFileLut and selectNextPrevLut builds a text, passes it (sometimes with more appended) to errorBox, and then sets _actionFailure to firstLine of a string. There are five such places: an unreadable chosen file, a listing that could not be fetched, the online walk running past kOnlineWalkBudget, a LUT or preset download that failed, and the closing report when no LUT in the step could be read. Each repeats the same three steps, and in two of them the recorded string is not the one shown. The file branch shows the text plus "\nThe current LUT is kept." but records the first line of the text alone. The closing branch shows first + others + the same suffix but records the first line of first.

I want one helper in the anonymous namespace, next to errorBox, that takes the action-failure slot and the full box text. It shows the box and stores everything before the first '\n'. That makes "what the press reports" a property of the box text itself rather than something each caller has to match by hand. firstLine then has no other user and can go. I pass &_actionFailure instead of making the helper a member because errorBox and its siblings are free functions in that namespace, and a pointer keeps the helper out of the class header. A member function would also work, but it would need a declaration in the header for a two-line routine.

The recorded line has to stay the same. For the file branch, the suffix starts with '\n', so cutting at the first newline of the combined text gives the same prefix as cutting the unreadable text alone, whether or not that text has a newline of its own. The same holds for the closing branch only if others is empty or starts with a newline. I still need to check how others is built above that point. If it can join first on the same line, the reported line would grow, and I would rather fix how others is joined than keep two different strings. The conditional folder wording is only moved into the argument, so the messages themselves do not change.

No callers outside this file are involved, as far as I can tell. Each call site keeps its return immediately after the helper call, so control flow is unchanged. The closing branch already ends the function, so it needs no return.

A test should open each failure path with a stubbed box and check that the reported failure equals the box text up to, but not including, its first newline. For the file and closing branches in particular, it should check that the "current LUT is kept" line shows in the box but not in the report. With several failed candidates, it should check that the report holds only the first failure.